When the description cache holds a chunk whose rows fail their check, the cache quietly skips that chunk and reads the described files again. That recovery is right, but nobody is told: the user gets no sign that the cache file at that path is damaged and is costing rereads. A damaged chunk should still be left out and its files read again, but the cache should also raise a warning that names the cache file and says it holds damaged rows. It should raise that warning once, not once per bad chunk.

Today three places decode a chunk's stored rows through chunkRows: loadFolder while loading a folder's chunks, factsOf when looking up one file's facts, and rewriteLarge when rewriting a folder. When chunkRows returns false, which the header says happens when the CRC shows the chunk damaged, loadFolder and rewriteLarge just continue past it and factsOf finds nothing. The files are read again, which is the recovery we want, but damage goes unreported.

I'll add a member, intactRows, that calls chunkRows and, on failure, sets warning_ the first time only. A warned_ flag guards it, and the text reads "the description cache " + path_ + " holds damaged rows; the files they describe are read again". All three call sites switch to it. I'm not putting the warning inside chunkRows itself, because the warning needs this object's state (path_, warned_, warning_). A single wrapper keeps the decoding logic untouched and makes sure every reader reports the same way. Warning per chunk would flood the host when many chunks are bad, so once is the rule. I still need to check that warned_ starts false, and how warning_ reaches the host's cacheWarnings. If warning_ is already used for other conditions, such as a database from another machine, I need to see whether this could overwrite a pending message.

The existing damaged-chunk test should go on to assert that, after the runs, host.cacheWarnings holds exactly one entry and that it contains "damaged rows". That pins down both that the damage is spoken of and that repeated reads don't repeat the warning.